The stations list is rebuilt on every refresh by swapping all rows at once, without any model signals. A view bound to it can keep stale indexes, and it loses its scroll position and whatever it was showing each time the same list is refreshed. Refreshing the same station should keep the rows that are still on air, in place. Choosing another station, or loading a newly downloaded schedule, should start a fresh list. The schedule reader should also stop showing toasts itself.

At present `updateModel` asks the `ScheduleReader` for a new `QList<StationRecord>`, swaps it into `rows`, and emits a custom `dataChanged()` signal. No begin/end reset or row signals are sent, which is why `data()` has to guard against indexes that point past the end. That signal's name also shadows `QAbstractListModel::dataChanged`. The reader shows the summary toast itself through `App`, and `fixedTime` is a special case that picks between two overloads. I could simply wrap the swap in `beginResetModel`/`endResetModel`. That fixes correctness, but the view would still jump on every periodic refresh.

My plan is to keep a reset only when the list is really new: the filter station differs from `filteredStation`, or the update finished with a new file. An identical rebuild goes through `replaceRowsInPlace`, which does one walk over both lists and issues row removals and insertions. The lists share the file's order, and the new `sourceOffset` probably serves as a row's identity. The reader should return an `OnAirScan` so the model can build the toast. The time source becomes an injectable `clock`, so tests can fix the time. The signal gets renamed to `rebuilt`, and QML callers of the old name still need a look. Tests should pin down that a same-station refresh emits inserts and removes but no reset, and that a station change or finished update emits a reset.